When a kind of charge in the last period has more than one service, each under its own norm and tariff, the act, the bill and the invoice print the price of the kind's first service, even though the charge was computed at another one. The printed price times the quantity then no longer matches the charge, and the tax split comes out wrong. Each row should print the price its charge was computed at. The amount before tax should be that price times the quantity, and the tax should be the rest of the charge, with the 20% rate still printed.

The documents look up a row's price through the kind of charge, and when the kind has several services they probably take the first one's tariff. For March's water that gives the ordinary tariff. The charge itself, 16,8 m3 for 914,93, was computed at the second service's tariff: 45,38 before tax and 54,46 with it, under the "Полив земельного участка" norm. So the price, the amount before tax and the tax on the act, the bill and the invoice all drift from the charge. February has a single service at the first tariff and is unaffected; its 40,00 has to stay.

The price should come from the service the charge actually used, which for this kind is the kind's last service. It must not come from recomputing a price out of summa and kol. That would print odd fractions and loses the tariff as the documents otherwise present it. The amount before tax is price times quantity: 45,38 × 16,8 gives 762,38 after rounding to kopecks. The tax is the remainder of the charge, 914,93 − 762,38 = 152,55, rather than a fresh 20% of the amount. That keeps the row summing exactly to the charge. The rate column still shows "20%" and does not show an effective rate. The totals follow from the rows: the amount before tax is 400 + 762,38 + 127,50 = 1289,88, and the tax is 258,05 against a charged total of 480 + 914,93 + 153.

The same price selection likely lives in one helper shared by WriteAct, WriteBill and WriteInvoice. If it does, one fix covers all three. If each writer picks the tariff itself, all three need the change, and that still needs checking. The invoice also prints quantity, amount with tax and the rate, and those must stay consistent with the new price.

The test sets the scenario up in the database. It adds a tariff row, a udob row for the second norm pointing at it, and a kart_u link for the account. It then updates the March water charge. It checks the act's price, quantity, amount, total before tax and tax. It checks the bill's price and amount, and the invoice's quantity, price, amount, rate, tax and total on its row. It also confirms February's price is untouched.